Shortcuts the updater saves come out wrong on any NT-family Windows whose own code page is not 932. The target, working folder, arguments and the shortcut's own file name come from settings written in Shift-JIS. Today they are read in the system's ANSI code page, so on such systems Japanese names turn into other characters and point at the wrong files. On the NT family these texts should be read as code page 932 whatever the system uses, and text that is not valid code page 932 should be refused. The Japanese 95 family should keep working as it does now.

Right now `SaveShortcut` creates the link through `IShellLinkA` and passes the settings' bytes straight to `SetPath`, `SetWorkingDirectory` and `SetArguments`. The shell reads those bytes in the system's ANSI code page. The file name for `IPersistFile::Save` is widened with `MultiByteToWideChar(CP_ACP, ...)`, and `FitsShellPath` also counts wide characters under `CP_ACP`. Every text the platform layer now carries is code page 932, as the header states, so on a Western or Chinese NT system each of these steps misreads Shift-JIS. The header's rule is that on the NT family every text goes through an explicit 932 conversion and a wide call, and this file still ignores that rule.

On the NT family I will create the link as `IShellLinkW` and convert the three fields with `win32::WideText`. That conversion already applies the project's validity rule and refuses with `ERROR_NO_UNICODE_TRANSLATION`. It sets the thread's last error as well, and since the fields are converted first, a bad field fails before `CoCreateInstance` runs. On the 95 family, where `win32::UseWideCalls()` is false, I keep `IShellLinkA` with the raw bytes, because the ANSI code page there is 932 anyway. I could instead keep the ANSI interface everywhere and convert to the system code page. That cannot represent characters the system code page lacks, which is exactly the case I am fixing. Using the wide interface on the 95 family probably isn't dependable, so the split stays.

Both interfaces have the same setter names and only the character type differs. So the setter sequence becomes one template, and the two entry points differ only in which IID they create and which texts they pass. As before, only creation, `QueryInterface` for `IPersistFile` and `Save` decide the result. The setters' results stay ignored, and a `showCommand` of 0 still leaves the default untouched.

`FitsShellPath` changes in two ways. On the 95 family the byte count against `kMaxPath` is the only check that matters. On NT the wide count uses `win32::kSettingsCodePage`. I leave `MB_ERR_INVALID_CHARS` out of that count on purpose, because invalid text is refused by `WideText` later with the right error code, not as a length problem.

The save path is converted with `WideText` on both families, since `Save` takes a wide name either way. `WideText` does not cap length, so I check `wcslen(...) >= kMaxPath` myself and fail with `ERROR_INSUFFICIENT_BUFFER`. That keeps the old behaviour of refusing an over-long name instead of saving it under a cut one, and it is the error the old fixed `WCHAR[kMaxPath]` conversion would have left. The path is now checked before the link object is created, so a bad path costs no COM work. The includes need `wide_text.h` and `string.h` for `wcslen`.

Tests should pin down several things. A target, folder and file name holding Shift-JIS double-byte characters should round-trip on the NT family. A field or path with a byte that starts no character, such as 0x80, should fail with `ERROR_NO_UNICODE_TRANSLATION` and create no file. The length bounds should be checked exactly: a path whose wide length is `kMaxPath - 1` is saved, one of `kMaxPath` fails with `ERROR_INSUFFICIENT_BUFFER`, and target or folder texts over the limit give `ERROR_FILENAME_EXCED_RANGE`. The fake platform's shortcut behaviour probably needs a look so the contract tests agree with these errors.